When an import that appends to a forum's store is interrupted with Ctrl+C, SIGTERM or SIGHUP, the appended bytes and the marker stay on disk until some later access cleans them up. An interrupted add should leave nothing behind, so that the forum looks exactly as it did before the add.

Today TempFileCleanupOnSignals only unlinks the temporary files of staged changes and then re-raises the signal. An AppendedFile that has grown its target past oldSize_ and written marker_ is left as it is, to be undone at the next access. I want the handler to cut the target back to its old size and remove the marker. That has to stay async-signal-safe, so the handler can only use globals that are filled in beforehand: a descriptor opened just for the cut, the old size, the marker path copied into a fixed buffer, and a ready flag. For that reason only one append per process can be undone this way, and a marker path too long for the buffer falls back to the existing undo at the next access.

The setup in Open must happen with cleanup signals held, so that an interrupt cannot arrive halfway through registering. CommitStagedFiles and CutBack must release the registration, and I keep cutFd_ in the class so it can be closed there. A forked test should send SIGINT and SIGTERM at each file step and check that the files end up either the old forum or the new one, with a consistent database.